The sequencer tests have a private harness that runs a song through the sequencer and records every FM register write, tick by tick. Other tests now need the same thing: new tests want to compile whole standard-dialect MML songs and check key-ons, key-offs, key codes and Timer B as the driver plays them. Copying the harness into each test file would let the copies drift apart. The recorder and its query helpers should be usable from any test, and the sequencer tests should keep behaving as they do now.

Today this test file keeps its recorder in an anonymous namespace. A Write struct holds a tick, register and value, and a Recorder holds the Sequencer, the song buffer, the parsed SongLayout, the writes and a tick counter. Start builds the buffer from a TestSong, parses it with ParseSongBuffer, calls SequencerInit, FindLoopReference and SequencerStart with a Record callback, then clears the writes the start produced. Clocks, Keys and KeyCodes step the sequencer and filter the log. Keys decides key-on versus key-off by checking kRegKeyOn writes whose channel bits match and whose slot bits (value & 0x78) are set or clear.

I'll move all of this into a shared header, sequencer_recorder.h. The only TestSong-specific part is where the buffer comes from, so the shared entry point should take the raw buffer. I'll call it StartRecording. A compiled MDX can then be fed in through FileSongBuffer, and here Start becomes a one-line wrapper over StartRecording(BuildSongBuffer(s)). Making the entry point take a TestSong would tie the new MML play tests to this builder, which they don't use.

Care points: the shared Start still has to clear the writes made during SequencerStart, so tick 0 means the first SequencerTick, as the existing expectations assume. The EXPECT_EQ on the parse result has to stay, so a bad buffer still fails the test. The Ticks alias stays local here. The header needs gtest and the opm_chip register constants. If the existing sequencer tests pass unchanged, the move is behaviour-preserving. The new standard-dialect play tests then show the helper works on compiled songs too.